The headless backend drifts from the desktop in two ways. First, a sound copy that is stopped and played again restarts from its beginning. A real sound buffer instead resumes where it stopped and only starts over once it has run to its end. The headless status reports therefore disagree with the desktop. Second, F12 reaches the game as an ordinary key, when on the desktop it takes a screenshot and never reaches the game. The headless backend should match the desktop on both points, so that scripted headless runs reproduce desktop behaviour and can capture screenshots.

Today the headless sound copy records only `start_`, the tick of its last `Play`. `GetStatus` reports `kPlaying` while the time since `start_` is less than `lengthMs_`, and reports `kPlayingLooping` whenever `looping_` is set. `Stop` clears both flags and keeps nothing. A later `Play` resets `start_`, so every play begins at zero. The SDL backend is getting a matching change in its mixer buffer, which will keep a byte position across stop and play. The headless copy has to model the same thing in virtual milliseconds, or statuses seen in headless runs will differ from the desktop.

I'll give the copy a `position_` in milliseconds, the point in the sound where the current or next play begins. A private `settle()` runs at the top of both `Play` and `Stop`. If the copy was playing, it advances the position by the elapsed virtual time. A looping copy wraps the position modulo the length. A one-shot copy keeps the position if it is still inside the sound, and otherwise comes back to 0, because it ran to its end. `settle()` then resets `start_` to now. `GetStatus` becomes: not playing returns 0, looping returns `kPlayingLooping`, and otherwise the copy is playing while position plus elapsed time is below `lengthMs_`.

Edge cases: a zero-length wave must not divide by zero when wrapping, so a looping copy at length 0 stays at position 0. Elapsed time is the signed difference of 32-bit ticks, clamped at 0 so a clock that reads earlier than `start_` gives no negative time. I widen it to 64 bits before adding to the position so the sum cannot overflow. Settling only while playing matters. A copy that was stopped mid-sound must resume from the stored position. A copy that ran out but was never stopped still has `playing_` set, so its next `Play` settles past the end and starts from 0. That matches the mixer's rule of only restarting after the end.

For F12, `deliver` currently passes every key-down and key-up to `Form_KeyDown` and `Form_KeyUp`. The desktop backend gains `kKeyF12` = 123. Here key-down of that code will call `RequestScreenshot()` instead of the handler, and key-up will be swallowed, so the game never sees half a press. Key-press events still go through unchanged. The capture itself lives in the shared platform class: `Flip` must call `OfferFrameForScreenshot(back)` so the writer sees every presented frame, as the other backends do. Whether a headless run sets a screenshot directory, and calls `FinishScreenshots` before exit, still needs a look in the run setup.

Tests should pin down the following. A copy played, stopped partway, then played again reports playing only for the remaining length. A one-shot copy that finished reports the full length again on its next play. A looping copy stopped after more than one lap resumes at the wrapped position. A zero-length loop does not crash. An F12 key-down in a script produces a screenshot file and no key event in the game.